When an event handler registered on the API socket throws, the exception escapes into the connection's read loop. That loop stops, so every later realtime update is lost even though the socket still looks alive. A failing handler should lose only its own payload, and the failure should be recorded in the dev log.

Today `ApiSocket::dispatch` finds the handler for an event, runs the optional check on the payload, and then calls `handler(data)` directly. Dispatch runs inside the read path of the connection, so an exception from user code unwinds through it and probably ends the read loop. After that the socket stops delivering. The fix belongs at the boundary where we hand control to caller code. I wrap the call in a try that catches `std::exception` and writes the event name and `what()` to `log::devLog()`. A catch-all catches anything else, such as a thrown int, and logs a line without the message.

Guarding only here is not enough, because the engine.io client also calls its message handler from its read loop. That call gets the same guard, so a throwing socket.io event handler below `ApiSocket` cannot kill the transport either. The tests should cover three things. First, three emitted updates where the first throws `runtime_error` and the second throws 42: all three arrive, the status stays connected, and the dev log holds "\"update\" failed: broken update". Second, a raw `SocketIoClient` whose event handler throws still receives a later event. Third, the dev log is cleared before the emits so the check only sees lines from this test.